Buddies' music libraries are cached locally, but that catalogue is not offered to DAAP clients such as iTunes. Today the client processor manager starts only the HTTP app server. The cached libraries should be shared over DAAP whenever the client runs. Starting the share should follow the same lifecycle as the existing HTTP server, so that any failure is logged and shuts the application down.

At present, ClientProcessorManager::Initialize builds the client cache and the HttpAppServer and saves the HTTP port. Process starts the app server, adds it as a child, and enters listRefreshLoop. The destructor resets the app server and then the cache. No DAAP server exists anywhere in that lifecycle, so nothing serves the cache to DAAP clients. I am adding an HttpDaapServerManager owned by the manager through a unique_ptr. It is constructed in Initialize from _clientCache.get(), so the cache must already exist at that point. That is why I create it after the HTTP port is saved, and an Initialize failure there returns false with an error log.

In Process, after the app server is added as a child, I call Startup on the DAAP manager. On failure it logs, calls requestApplicationShutdown and returns false, which mirrors how the app server failure is handled. On success the DAAP manager is added as a child. The manager holds a raw cache pointer, so in the destructor it has to be reset before the app server and the cache. Reversing that order could leave it pointing at a freed cache. The header needs a forward declaration, the member and a GetDaapServerManager accessor. A test should check that Initialize fails cleanly when the DAAP manager cannot initialize, and that shutdown tears it down before the cache.